When the goniometer moves from a dot mode such as Polar Sample into Polar Level, no dots from the old trail should stay on screen. With silence coming in, Polar Level should look exactly like a freshly opened view in that mode: the bare card inside the plot. I am reworking how the card and trail are painted, so I want a test that guards this behaviour. Leftover dots would mislead the user about the signal.

Right now paint draws the card first, then either drawPolarLevel or drawTrail inside the plot. Dots only reach the screen through drawTrail, which Polar Level never calls. I am changing that. The fade and stamp steps become fadeAndStampTrail, which runs only for the dot modes. The trail is then composed into a copy of the cached card image by composeTrail, and paintCard copies that image out. So the picture of old dots can now live inside a cached image as well as in the trail. If that copy is not refreshed on a switch to Polar Level, stale dots could sit under the polar drawing. The trail is cleared when lastMode differs, but the card copy still needs a check on that path. That is the gap I want a test to cover, not just trust.

The test builds up a real trail: Polar Sample, persistence at 1.0 so dots linger longest, and 20 frames of music-like signal. It then switches to Polar Level, feeds 4096 samples of silence, updates and renders. The reference is a second processor and component set straight to Polar Level, updated once and painted. I compare against that instead of fixed pixels so the test does not depend on exact colours. Only the plot rectangle from goniometerLayout is compared, because the correlation bar still shows the music's smoothed value and will differ. A colour distance above 2 counts as a mismatch, and zero mismatched pixels are expected.